The show and log commands do the same job: read one file whole, from -f or else each command's own default, and print it. Today each has its own near-identical handler, so a fix to how the file is chosen, read or reported has to be made twice and can drift. I want both commands to go through one shared path, with no change to what either prints, which file it reads by default, or its exit status.

Right now show_command and log_command each pick a path (options.file if set, else paths.site or paths.audit), call read_text_file into a SecretBytes, return failure(error) if the read fails, and then hand the text to show_site or read_audit_log. They map a false result to kRefused and a true one to kDone. The only real differences are the default path, the renderer, and whether options.site or options.filter goes along. show_command also copies its path into a std::string just to call c_str() on it again. I'll fold both into one function that takes the command name and decides once whether this is show. I'll keep the path as a const char*, which probably works because the SitePaths fields are C strings, and then call the matching renderer. run_command then sends "show" and "log" to that single entry point. I considered passing in the renderer or the default path as arguments, but the two renderers take different option fields, so a plain boolean branch is simpler and keeps the choice visible in one place.

The function treats anything that is not "show" as log. That is fine only because run_command routes just those two names to it. A test should pin down several things. Without -f, show reads the site file and log reads the audit file. -f overrides either default. An unreadable file still comes back as the read error. A renderer that rejects its input still yields kRefused. The Administrator wrapper elsewhere is also shrinking to a plain string alias, but nothing in this file depends on that.